The console takes a single backend object that has to supply everything: drawing and input as well as the machine services such as the clock, the printer and the speaker. A real terminal front end therefore cannot pair its screen with the real system's services, and the program's state lives in globals that every screen reaches through the console alone. I want the console built from two separate parts, a display and a host. The scripted test backend should still be usable as both, so that every existing console test keeps exercising the same behaviour.

Today every console test builds its console with one object and a command tail, for example "Console con(backend, "")". That one object, the scripted backend, answers for drawing, key and pointer events, presenting the screen, and also for services that are not about the display at all. The clock test reads date, time and seconds from it, the printer test reads what was printed through backend.Printed(), and the tone test reads backend.Tones(). These services reach the console through the same object because the constructor only has room for one.

That is the cause of the trouble. The terminal probe has a terminal backend that knows how to draw and read keys, but it has no honest reason to also be the clock or the printer. I am separating the two roles. The console will take a display and a host, and the terminal probe will get a system host object built next to its terminal backend. Which services belong on the host side is probably the clock, the printer and the tone, but I will check that against the interfaces before I settle the split. In the probe I also want a closed display to end Run quietly instead of escaping main, so the backend still gets its Shutdown call.

I considered wrapping the existing backend in an adapter that forwards the system calls, which would leave the constructor alone. I decided against it. Tests and front ends should be able to pick each half independently, and a forwarding adapter hides the split rather than making it. Passing both explicitly costs one argument at every construction site. The scripted backend can implement both interfaces, so the tests pass the same object twice: "Console con(backend, backend, "")". Scripted clocks, recorded printing and recorded tones then keep coming from one place, and each assertion stays exactly as it is.

The wider part of the work is the global application state. Screens and helpers currently take a Console and read a global app for things like colors.BackColor and ScreenRows. I am moving that state into a program object that owns a reference to the console. Functions such as DeskColors, DrawLogo, YearView, WeeklySchedule and LoadDocument will take that object and fetch the console from it. The shell test fixture then stops resetting global state and the pointer and abandoning open files. Instead it holds a scripted backend, a console over it and a program over that console, so each test starts fresh by construction. Tests that build their own console, like the shipped-manual viewer test, have to point the program at it.

In this console test file the behaviour under test does not change. Only construction changes, at every site, including the loop-built consoles in the colour, text-row, screen-mode, pointer-event and command-tail cases. Two cases need care. One configures the backend with options before constructing, with max_text_rows, pointer = false and a fixed clock. The other queues events before the console exists. Both still work because the same configured object is passed for both roles.

What the tests should keep pinning down is that nothing observable moved. Wrapping and scrolling stay the same, colour masking stays the same, pointer conversion and clamping stay the same, and WaitInput still presents once per event. The clock still reads "03-07-1999" and "09:05:03", printing still ends lines with CR LF, tones are still recorded, and the command tail keeps its trimming and upper-casing. If any of these fail after the split, a service was wired to the wrong half.